StartFalakin takes a directory argument, yet the program always runs its start-up in the current directory. The only caller passes QDir::currentPath() anyway. The signature should say what really happens: start-up runs in whatever the current directory is. Tests should reach it by making a run folder current.

At the moment StartFalakin(const QString& currentDir) hands its argument to RegisterFalakinFonts. RunFalakin calls it with QDir::currentPath(), and that is the only call visible here. The parameter suggests start-up could run somewhere else. But the header already says the whole entry runs "in the current directory", and the later steps of StartFalakin (splash, windows, data modules) probably look things up relative to the process's current directory, not the argument. So I will drop the parameter and read QDir::currentPath() inside StartFalakin. RunFalakin then calls StartFalakin(), and the header comment changes to "the current directory". RegisterFalakinFonts keeps its explicit directory parameter, because tests can call it against a folder directly.

Tests that used to pass a temporary path now have to make the folder current. TRunFolder gets Enter(), which saves the previous directory once and restores it in the destructor. It also gets folders that stay on disk until the test program ends, since registered fonts are read from their files when drawn. A test should enter a folder without fonts and check that StartFalakin returns false after the "Not Found" message. It should also check that the current directory is restored once the TRunFolder goes away. Other callers of the old signature still need a look.